Large progressive JPEGs render on a single decoder even when a second core is free. Splitting the picture into bands helps only single-scan files, so progressive photos, which are common, get no speed-up. Many progressive files keep the luma and chroma in separate scans, so the two could be decoded side by side. Rendering such files should use the spare core when it pays off. The output must match single-decoder rendering exactly. Huge or damaged files must still fail the same way, with the same message and without taking more memory.

Today, when `renderTo` may use more than one decoder, it only tries `bandSplit`. That returns 0 for any file with `progressive_mode` set or with multiple scans, so a progressive file always goes through one decoder. The band trick depends on the second decoder passing cheaply over the top of a single-scan file. A progressive file holds every coefficient until its last scan, so it cannot skip rows that way. If the file's scans never mix the luma with the chroma, though, each decoder can read only its own scans. One decodes Y, the other decodes Cb and Cr, and neither repeats the other's work.

The plan is to try a component split before the band split. The file qualifies only if all of these hold: it is progressive, it uses Huffman rather than arithmetic coding, it is YCbCr with exactly three components, a second core is available, it has at least `kMinSplitPixels` pixels, and `lumaScansApart` from ComponentSplit.h confirms the scan layout on a separate `InputFile`. I move the one-million-pixel threshold to file scope so both splits share it. `JpegFile` gains an optional component group. When a group is set, the source reads through a `ComponentStream` instead of the plain file, the same way `RestartStream` is already used. Both partial decoders must open, read a header and report the same width and height as the whole file. If any of that fails, I fall back to the existing paths.

The luma decoder outputs grayscale. The chroma decoder uses `raw_data_out` and fills batches on its own thread through `jpeg_read_raw_data`, eight rows at a time. Cb and Cr sit side by side in each batch row, each plane padded to a multiple of `DCTSIZE`. A join target sits under the luma decode. For each luma batch it takes the matching chroma batch, converts with `yccToBgr` into the colour queue that `pipeRows` feeds to the scaler, and counts the rows joined. If the chroma side ends early or its counts disagree, the join stops taking batches. The join assumes that chroma row i pairs with luma row i. I still need to confirm that the split check or the stream covers what chroma subsampling means for that pairing.

Errors and stopping need care. The caller's stop token is forwarded into a local `stop_source` that both decoders watch. For that I pull the progress-monitor setup out of `renderRows` into a small `watch` helper. Once the luma decode ends, I request a stop and stop the chroma queue so the chroma thread exits wherever it is, then join it. If the chroma decoder fails, it requests the stop itself. If the caller asked for a stop, I throw `RenderCancelled`. Otherwise anything short of the full height returns false, and a single decoder renders the file and meets any error exactly as it would have alone.

Memory is the edge I most want to keep. Two decoders would each hold coefficient buffers under `kMaxDecoderBytes`. So the split is refused when three components' worth of blocks would exceed seven eighths of that bound. A picture near or over the limit goes to one decoder, which refuses it with the existing message. If the split succeeds, `renderTo` commits the writer and reports `DecoderSplit::LumaAndChroma`.

Tests need a way to write progressive files whose scans keep the luma apart, plus one missing the final luma refinement. They should pin down that output matches one-decoder rendering for those layouts. They should also check that the oversized-progressive case still reports "zu groß" within the existing memory growth bound when the scans are laid out apart.